The table's state machine does not cover the start of a run. The splash handover puts up the money panel and asks for the first bet outside `EnterState`. The first hand is then dealt with the Deal button still hidden, and a separate `TableShown` flag tracks whether the names over the cards should appear. As a result, the controls on screen during the opening cannot be fully known from the state alone, and tests have to set widgets up by hand to imitate the handover. Every phase from start-up on should be a real state, with its controls set from that state's row, so the table's look follows from the state alone.

Right now `TableState` starts at `Opening`, which is commented as running from start-up to the first deal, splash and welcome together. The state row has a three-way `Visible` value for the Deal button, with `Keep`, because the run's first hand is dealt while the button stays hidden. On top of that, the global `TableShown` records whether the first hand of the game has been dealt. The welcome part of the opening and the hidden-button first deal are handled outside the state table. The soak driver shows the cost: its `Start()` makes the money panel, bet label and bet edit visible one by one, "as the splash handover leaves it". The state variable does not describe what is on screen.

I plan to split those phases into their own states. `Opening` becomes only the bare table until the splash time ends. `Welcome` covers the panel being up while the welcome dialog asks for the first bet. `DealingFirstHand` covers the ten deal ticks without the Deal button. Once those phases exist, the `Keep` option has no purpose and the row can hold plain booleans: one for the money panel with its divider, bet box, Bank label and pot line; one for the names, which show from a game's first deal on; and one for the Deal button's visibility. `TableShown` goes away, because `names` per state replaces it. I'm adding `kTableStateCount`, computed from `Bankrupt` as the last enumerator, so the table in `mainform.cpp` can be checked or sized to have exactly one row per state. It must be updated if an enumerator is added after `Bankrupt`. `<cstddef>` is needed for `std::size_t`.

Other code has to follow. The deal timer should pick `DealingFirstHand` or `Dealing` where it previously checked `TableShown`. The splash and welcome handlers should call `EnterState`. The controls test needs rows for the new states with the panel and names columns added. The soak driver should reach the welcome state through the form rather than setting widgets itself. Tests should pin down each state's full set of controls, especially panel hidden in `Opening`, no names in `Welcome`, and Deal hidden during `DealingFirstHand`.